The top-level window class does too much. Besides making, showing, scaling and timing the window, it turns the display's mouse, wheel and key events into CWnd messages and hides the pointer while it rests in fullscreen. Its fields and helpers for all of these are mixed together. That makes each behaviour hard to follow or test alone, and cleanup in Destroy has to know the details of each. The input translation and the fullscreen pointer hiding should be self-contained pieces that the window owns. Window events such as exposure, close and focus loss should live with the window itself. Behaviour must not change.

Right now CUiTopWindow keeps the pressed control, the mouse point and the wheel remainder for input. It also keeps m_pointerHideDue and its helpers. SetFullscreen arms the hide deadline or clears it and shows the pointer. NotePointerMotion shows the pointer again and pushes the deadline back, and HidePointerIfDue hides it once the deadline passes. NextTimerDue takes the minimum of the timers and m_pointerHideDue, and FireDueTimer tries the pointer first. Destroy clears m_pPressed by hand and shows the pointer only if the window was fullscreen. The input file also handles window events, as its opening comment says, so it mixes "what the user did" with "what happened to the window".

I'll move the pointer logic into a small CPointerHider member. It needs SetFullscreen(bool, now), OnMotion(now), HideIfDue(now) and NextDue(), and it reads no clock of its own, so a test can pass in the times. The input translation becomes CWindowInput. It holds m_pPressed, m_ptMouse and m_fWheel plus ControlAt, and it reaches back through a window pointer for ClientPoint, Invalidate and Send. That means Send leaves the private section, and there is a new public OnPointerMoved that forwards motion to the hider. CUiTopWindow::OnInput just passes the event on. OnWindowChange, with its cases for scale, exposure, close, focus loss and minimise, moves into the window's own source file, and the class comment should say so. I'll keep kPointerHideMs as an alias of the hider's constant so callers that use it still compile. I'm not having the input object call the display directly, because the pointer's deadline has to stay visible to NextTimerDue through the window.

Destroy becomes m_input.Reset() and m_pointer.SetFullscreen(FALSE, 0). The old code called ShowPointer(TRUE) only when fullscreen. So the hider must treat leaving fullscreen as showing the pointer and clearing the deadline. It also has to be harmless when the window was never fullscreen. The 0 for "now" must not matter when turning fullscreen off. Reset has to drop the pressed control, so a destroyed window never sends a click for a dangling control. OnMotion outside fullscreen must do nothing, as NotePointerMotion did.

Other places still need a look: the rest of the input file, which should compile against the new class, and anything else that touched m_pPressed or m_ptMouse through CUiTopWindow. The build files also need the new sources.

For tests, the hider should be pinned down. Entering fullscreen at time t makes NextDue t plus kHideMs. HideIfDue returns FALSE before that and TRUE exactly once at it. Motion while hidden shows the pointer again and re-arms the deadline, and leaving fullscreen shows it with NextDue back at never. For input, a press and release on an enabled control should send BN_CLICKED only if the release is inside it, and Reset should cancel a press that is still held.